Decoding picks a specialised form, such as an Integer, Int64/Double number, real or Boolean form, for an instruction whose operands include stack items, without regard to what type those items will hold. It treats every stack item as possibly of any type, so it can pick forms that cannot apply. Decoding should use the stack item types it can work out from the code to rule out forms that cannot match.

Today the predicates that choose forms (MayBeInteger, MayBeNumberFor, MayBeRealOperand and the variable versions) return true for any operand for which TypedWhenRun holds, meaning Shape::Stack or Shape::Element. Only Direct operands are checked against their base type. A stack item pushed as a Double can therefore still be offered to an Integer form. The form still reads the item's own type when it runs, so this is probably not wrong, but the choice is weaker than it needs to be. I plan to give Operand a Known byte holding the base type the push that made the item would give it, with kUnknownCode, 0xFF, where decoding cannot tell, for example for a parameter or a Pointer's target.

A new pass, KnowStackTypes, follows the code's pushes and pops in code order and along its jumps to fill Known. It takes the pointer type, probably because a Pointer's target type is what stays unknown. The predicates then accept a stack item when Known is unknown or matches the form, and a helper, CodeKnown, merges Direct and Stack into one check. Known is only a hint for choosing a form, never a promise about the runtime type. Element operands stay unknown, and where two jumps meet with different stack types the safe result is unknown. Tests should show that a known-Double stack item is not given an Integer form, that an unknown item still gets every form it did before, and that results at run time are the same.